The KD results table labels the mastered column as a percentage of students ("Siswa tuntas (%)"), but the value is now a 0–1 share of subjects at or above the KKM. The header and precision should fit a proportion, so readers don't misread 0.75 as 0.75%.

In KdResult::Tables the "mastered" column is declared as a Number with the long header "Siswa tuntas (%)", 2 decimals, and the short header "Tuntas%". The Mastered field in KdFigures is changing from a percent to a share between 0 and 1. Left as is, the column would show something like 0.80 under a percent label. I'll relabel it as a proportion, "Proporsi tuntas" and "P.tuntas". I'll raise the precision to 3 decimals so it matches KR-20, the other column that holds a 0–1 value. The widths, 104 and 9, stay the same. The short header is 8 characters, so it should fit.

I could multiply by 100 at display time instead. I won't, because the table would then disagree with the underlying figure wherever that figure is exported. The column key "mastered" stays the same, so anything that reads it by key keeps working, though the scale change affects consumers either way. Any other place that formats Mastered as a percent, such as exports or report text, still needs a look. A test should check the new headers and the 3-decimal precision. It should also check that a class where half the students are tuntas shows 0.500, and that an absent value still renders empty.